The download job code manages raw Windows handles by hand: the job's stop event, its worker thread, and the file handles used to load and save the job list. Every path has to remember to close, wait and translate errors itself, and the same size-check, read-loop and write-check logic is repeated in several other places in the program. That is fragile. An early return can leak a handle, and the copies drift apart. I want the job and job-list code to use the project's shared ownership helpers, with the same outward behaviour: the same error reports, the 1 GiB load limit, and the write-then-replace save.

Right now `DownloadJob` creates its stop event with `CreateEventA` in the initializer list and builds `stop` from it. That depends on `stopEvent` being declared before `stop`. The destructor checks whether `worker` is non-null, signals the event, waits without a timeout, closes the thread handle, and finally closes the event. `LoadJobList` opens the file, queries its size, rejects anything over 0x40000000 with `ERROR_FILE_TOO_LARGE`, reads once, checks the byte count, and closes the handle by hand before reporting. `SaveJobList` writes `path + ".new"`, fills in `ERROR_DISK_FULL` when a write is short, closes the file, and only then moves it over the real list.

None of this is wrong, but it duplicates what the vault index and download-file code are moving onto: a `win::File` with `Open`, `ReadAll`, `Write`, `Resize` and `Close`, plus owning wrappers for events and threads. I'll switch the job code to those helpers rather than adding another local RAII class like the one the index loader used to carry. One owner for every handle means an early return can't leak anything, and the size-limit and short-write rules live in a single place.

For the job itself, I create the event in the constructor body and then assign `stop = StopSignal(stopEvent.get())`. Initializing `stop` with `nullptr` first removes the hidden dependency on member order. That assumes `StopSignal` can be assigned, which I still need to check. The destructor becomes `worker.running()`, `stopEvent.Set()`, `worker.Join()`. The explicit close of the event goes away because its owner handles that. `Join` should wait and release the thread handle the same way the old code did, and that needs a look.

In `LoadJobList` the missing-file case still returns true before anything is opened. A failed open and a failed `ReadAll` both go to `ReportFileError(GetLastError())`. That only holds if `ReadAll` leaves a meaningful last error in every failure case. The index loader compares against `ERROR_FILE_TOO_LARGE`, so the limit path probably sets it. I also need to confirm it sets an error on a short read, where the old code substituted `ERROR_HANDLE_EOF`, and that an empty file succeeds with no content, as before. I close the file explicitly before decoding so the list isn't held open any longer than needed.

`SaveJobList` has one ordering trap. The temporary file must be closed before `MoveFileExA`, or the move can fail on the open handle. I'll scope the file in a block so it closes when the block ends. On a write failure I capture `GetLastError()` first, then close, delete the temporary, and report. That keeps the error from being clobbered by the later calls. The old fallback to `ERROR_DISK_FULL` is replaced by trusting `Write`, which the download file already relies on to set that code on a short write. The move-failure path and its cleanup stay as they are.

Tests should cover these cases:
- Loading a missing path returns true with no jobs.
- An empty list file loads as zero jobs.
- A file over the limit is refused with a report.
- A successful save replaces the list and leaves no `.new` file behind.
- A save whose write fails removes the temporary and leaves the previous list untouched.
- Destroying a job with a running worker signals it and returns only after the thread has ended.